The extraction code still works with raw numbers for the install log's trailer and for message-table lookups. It reads 8 tail bytes, compares them inline against the end-chunk id and flags, and fetches the current-file label as message (5, 2). These layout facts should come from the shared format definitions, so that the engine, builder and inspector cannot drift apart.

In ExtractNext, when a scratch file already exists, the code opens it, reads its last 8 bytes, and calls the log finished when the first u16 is fmt::log::kChunkEnd and the next u16 has a kTrailerFlags bit set. In that case it returns 1 and writes nothing. Later the label check calls LookupMessage(5, 2) with bare page and message indices. Both are format knowledge copied into the engine. The log header is now growing shared descriptions of the prepared block and records, so the trailer test should live there too. The message indices should be named constants, as other call sites now use for page and message ids.

I size the tail buffer from the header's trailer size and use sizeof tail for the size guard, the seek and the read count. The read count is cast to long to match ReadFileBytes's return. The decision itself goes to a predicate in the log header. A test should check that a file shorter than the trailer is not finished. It should also check that a correct trailer counts as finished and that a wrong chunk id or missing flags does not. The named page and message constants need to resolve to 5 and 2.